The same errno code yields a different error kind on Windows than on POSIX. For example, EINVAL means "invalid name" on Windows but "not supported" on POSIX, and ENOTEMPTY, EDQUOT or ETXTBSY fall to "other" on Windows. Callers that branch on error kind should see one consistent classification on every platform.

Today each file system backend defines its own MakeSystemError with a private errno-to-ErrorKind switch: KindOfErrno in the Windows file and KindOf in the POSIX one. The two have drifted apart. The Windows table sends EINVAL to kInvalidName and has no cases for ENOTEMPTY, ENOSYS, EOPNOTSUPP, EILSEQ, ETXTBSY or EDQUOT. The POSIX table covers all of these. Patching the Windows copy to match would leave two tables that can drift again, so I am moving a single KindOfErrno and MakeSystemError into the shared result source, next to Error::Message.

That means deleting both per-backend copies. Windows' native error codes keep their own mapping beside its file system. EDQUOT may not exist on every toolchain, so I guard it with #ifdef. I still need to check that result.h declares MakeSystemError and whether the backends still need <system_error>. A test should call MakeSystemError with EINVAL, ENOTEMPTY, ETXTBSY and ENOSPC and check that it returns kNotSupported, kAlreadyExists, kInUse and kNoSpace, the same on every platform.